While the main window is being built, it reads the Plexo tables and pictures on the UI thread. Each client has its own timeouts, so a slow or dead service can freeze the window for many times any single limit. Startup needs one overall time limit, configurable in the app settings.

The window's Plexo step creates the user manager, points it at the table service, then does the same for the device manager. Each call has its own limits per call and per client: plexoRetryMs and plexoEmptyWaitMs, and probably the file and icon services' own time-outs. These add up. The current workaround skips the devices when no users came back and UserMan->svc() is unset, but that only trims one stage. I'd rather put a thread-scoped deadline in the HTTP layer that caps every transfer started while it lives, so the skip can go and the devices are always asked. To make that budget configurable, tServicesCFG needs a new property, plexoStartBudgetMs, registered through reflection and set to 4000 in create(), matching the header default.

There are edge cases. A negative value should be clamped to zero at the point of use. A request's own earlier deadline must still win. Nested scopes must restore the outer deadline. A test should pin down that create() yields 4000 and that the property round-trips through the config. It should also check that transfers under a short budget stop by the budget's end, whichever request started them.